The editor window's code still uses default form-designer names: TForm2, Form2, Memo1, Memo2, N3, N4, N5, Splitter1, StatusBar1 and a global EditorModified. Nobody can tell what any of them is without looking it up, and the tests read the same way. Rename them to descriptive names everywhere, including the recovery code and the tests, without changing any behaviour.

In this file markSaved clears the EditorModified flag and removes the recovery copy. keepRecoveryCopy writes Memo1's text, paired with the caption path when pathTestPasses() holds, or removes the copy when there are no changes. offerRecovery restores the copy into Memo1, restores the caption, enables N3 and sets the flag again. Only the names make this hard to read. Memo1 holds the transcript, Memo2 holds the speaker list (its tooltip says so), N3 is Save, N4 is Save As and N5 opens a file. So I'm choosing EditorWindow, editorWindow, transcriptEdit, speakersEdit, saveAction, saveAsAction, openAction, splitter, editorStatusBar and editorModified.

The logic stays as it is. The rename has to reach the class declaration, the global instance, the constructor and layout code, and the main window's open-editor action and its handler. I also update the objectName strings so they match. Lookups by the old object names probably still need a check, since a test that searches for "Memo1" would quietly stop matching. The existing tests are the check here: the round-trip tests, the save-enables-Save check and the recovery tests should pass unchanged apart from the new names.